The OptionDialog test QualityBoxFollowsTheVideoEncodersScale probably does not build cleanly: two EXPECT checks sit under an `if` with no braces, and the compiler likely warns about an ambiguous `else`. With warnings treated as errors, that could break the test build. I want the test to compile without these warnings and still check exactly what it checks now.

In this test, the `if (C.InUse)` before the tooltip check and the `if (C.Format != fiWebM)` before the `-b:v 1500k` check each control one EXPECT macro with no braces. GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to an if/else statement so that the trailing `<<` messages can attach. Inside an unbraced `if`, that leaves an `else` whose owner is unclear to the reader. GCC and Clang warn on this pattern (dangling else, or a suggestion to add explicit braces). The code behaves correctly today, but the warning is noise, and if the build treats warnings as errors it is fatal.

The fix is to put braces around both bodies and change nothing else. I prefer this to rewriting the conditions into the assertions themselves, because that would change the failure messages and make the intent of the test less clear. The `for (const char* Quality : {"-crf", "-q:v"})` loop inside the `!C.InUse` block also has no braces. A `for` does not pair with an `else`, but if its body is another bare `if` around an EXPECT, it probably needs the same treatment, so I should check it. No test change in behaviour is expected. The check is simply that the test builds without the warning and every case still passes as before.